Procedures started from the menu print their pages through a preview whose dialogs and message boxes aren't tied to the window in front. Procedures are also handed the prompter, pick-list chooser and office as separate pieces. I want one set of per-call services, with printing opening over the active window.

Today procedureTable takes a bundle of state, prompter, ini file and office by reference. Each entry builds its own preview sink, which owns a PrinterSink that isn't parented to any window. So the print dialog and the preview's boxes don't open over whatever window is in front. Exchange procedures such as importForm62Xml take the context, the services and a separate Choices argument. I'd rather have a single Services value carrying the prompter, state, an office pointer, shared choices and a shared page sink. Then a per-call copy can attach pick lists over that call's DataContext, plus a page sink that picks QApplication::activeWindow() or falls back to the procedure's parent.

The ini file drops out of the table's inputs, and the office becomes a pointer. That means every caller changes: main, the frame tests, the form tests, and the exchange test helper. The helper's services() now passes a null office. It also gets an overload that wraps the test's own Choices in a non-owning shared_ptr, so importForm62Xml is called with just the context and services(choices).

Tests should pin down two things. A menu-started procedure is still found in the table. With no institution chosen, no window opens, and the test's choices are still asked in order, district then institution.